Rejecting a message whose date falls outside the chosen range is still tied to mailbox scanning. The sender-and-date stage calls the scanner's own skip and passes it a current line to restart from. The scanner is being reworked to read through a message source rather than a line reader, with separators handled by that source. The date stage should keep its progress notes for skipped messages but leave the skipping itself to whatever source is supplying the lines.

Today RejectMessage does two jobs. It sets the progress note "Skipping message dated: …", clears the status, refreshes the display, and then returns SkipRestOfMessage(ctx, currentLine) from the scanner. It is reached from two places. TakeHeaderDate passes the header line it is looking at. SettleMessage has no line of its own, so it takes one from ctx.scanner.pending when a separator is waiting. That dependency on pending separators and on the scanner's skip routine is what stands in the way. The scanner state no longer holds a line reader or a pending separator; those move behind the message source.

I will cut RejectMessage down to the observer calls and let each caller ask the source to skip. TakeHeaderDate, which is in the middle of a header, calls ctx.scanner.source->skipFromLine(line). SettleMessage, which runs after the message has been read, calls skipFromEnd(). I prefer two calls over one entry point with an optional line, because the optional line only encoded "where am I", and that answer now belongs to the source. With no other caller left, the scanner.h include can go.

Edge cases. With alldates set, and for a message that is in range, nothing is skipped; the note is cleared as before only for the in-range message, and with alldates it is left as it was. An out-of-range date found in the header must still skip from that line, so the rest of the header and the body are not stored. Tests should check that an out-of-range message is omitted in both paths, that the next message still opens correctly, and that the progress note is still set. The mailbox source's skip methods still need a look to confirm they keep the separator that ends the skip.